The Win32 file platform layer can copy, move and delete files, but it has no way to put a file in place of an existing one in a single step. Saving over an existing file therefore leaves a window where the target is missing or half-written. We need an atomic replace, covered by tests.

The platform abstraction that the Win32Files test exercises through p() offers DeleteFile, FileExists and a move operation, but nothing that renames onto an existing target. A caller wanting to overwrite c with a freshly written a has to delete c first and then move. That leaves a moment where c does not exist, and a crash there loses data. I'm adding ReplaceFile(from, to) that renames over the target in one step, probably via MoveFileEx with replace-existing semantics rather than the Win32 ReplaceFile API, because that API fails when the target does not exist yet.

The test pins the cases down. Replacing a onto an existing c returns true, a is gone, and c holds "third". Replacing c onto a when a is absent still succeeds, so a missing target is fine. Replacing with a missing source returns false. The method also needs declaring on the platform interface and on any other implementations or fakes, which I still need to check.